In the IPv6 ACL rule window, once a rule is picked from the list, the editor holds that rule and Add is disabled. Clicking the list's empty space below the rows should drop the selection, clear the editor and re-enable Add, so a user can start a new rule without closing the window. This behaviour needs a test so it cannot quietly break.

The existing Ipv6Rule tests select rows with vcl::testing::ClickListItem. After clicking item 0, AddButton is disabled and the editor shows that rule. Nothing yet covers what happens when the user clicks beside the rows. The window code still needs a look to confirm that such a click really clears the selection and resets the editor. If it does not, that handler has to change along with the test. Calling a deselect method directly would be easier, but it would skip the real path: a mouse press on empty space.

So the test should drive an actual click. ListView1's Widget() is a Qt scroll area, and mouse input lands on its viewport, not on the outer widget. I cast it to QAbstractScrollArea, which needs the include, take viewport(), and use vcl::testing::ClickAt at (5, height − 5). That point assumes the test data leaves room under the rows. If the rows ever filled the viewport, the click would hit a row and the test would be wrong, so this is worth keeping in mind. The test should pin down that Selected() becomes null and that AddButton is enabled while EditButton and DeleteButton are not. It should also check that edtRuleID is enabled and empty, and that edtRuleAccessID is empty.